The JPEG graphic's LosslessRotate90, LosslessRotate180 and LosslessRotate270 always throw an exception saying that lossless transforms are not built. Callers therefore cannot turn a photo a quarter or half turn without re-encoding it and losing quality. These calls should work. Each should turn the picture exactly as jpegtran -rotate does, and afterwards the graphic should report the new width and height and draw the turned picture. A rotation should also work when the image was loaded at a reduced scale or in tile mode. Brightness and contrast adjustments that are in force should carry over across the rotation.

At present the graphic's three lossless rotate methods just throw the cNoLossless message. The image class has no way to change its DCT coefficients in place. The coder can hold coefficients, but only for whatever the last load asked for. That may be a reduced scale, or tile mode, in which a decode fills only the tile index and no blocks. A coefficient transform needs every block of the whole frame at full scale, so none of those states can be rotated as they stand.

My plan is for the image to own a lossless operation object, created lazily through GetLossless. I will hook its before and after events to two handlers on the image, and the graphic's rotate methods will simply forward to it. Keeping the transform logic in its own unit and leaving the image to prepare and finish is cleaner than pushing rotation code into the image class. The image already knows how to load, save and reload itself, so it is the right place for those two steps.

BeforeLosslessUpdate returns early when the coder already has coefficients at jsFull and is not in tile mode. Otherwise it calls a new private LoadWholeFrame. That function clears FLoadOptions for the length of LoadJpeg(jsFull, false) and then restores them, including when the load throws, so a tile-mode image still gets every block filled. AfterLosslessUpdate saves the changed coefficients with SaveJpeg and reloads the image from its own output. It then loads the whole frame again so the coder is left holding full coefficients, and finally fires FOnUpdate, so the graphic probably drops its cached bitmap. The test's check that Bitmap() is null should pin that down.

Two things must survive the reload. The first is the lossless operation's own state. Clear() empties FLossless, which is right when a different picture is loaded but wrong when we reload our own output. A FKeepLosslessState flag, set only around that Reload and reset on exception, stops Clear from touching it. The second is the per-map FCoefBackup. Brightness and contrast are computed from the coefficients as they were before the first adjustment. I move those backups out of the block coder's maps before saving and put them back afterwards, but only where the map exists and the backup's size still matches FCoef. A 90-degree turn of a non-square image can change a map's padded size, and a mismatched backup must be dropped, not applied. Whether the operation itself keeps the contrast value in force is its own business, and it still needs a look.

A lossless operation probably has to remove markers selectively, for example a thumbnail or orientation data. So I am generalising the loop inside InjectMetadata into a public RemoveMarkers that takes a TksJpegMarkerSet and still adjusts FHeaderMarkerCount. InjectMetadata then calls it with APP0 through APP15 plus COM, which keeps its behaviour unchanged. The destructor also resets FLossless. The graphic's source has to include the lossless header, and the old test expectation that LosslessRotate90 throws has to go.

The test should load a 4:2:2 fixture and rotate it by 180 and then 270 degrees, which nets a quarter turn. It should check that the width and height swap to 96 by 128. The drawn pixels should equal a decode of jpegtran -copy none -rotate 90 run on the same fixture. A further 90-degree turn should bring the width back to 128, which exercises a second rotation on already-reloaded state.